Every chunk of traffic that gets translated for display has its entry lengths measured again from the whole display table. This happens even though the pipeline already keeps those lengths and refreshes them only after the table is edited. The translation should reuse the lengths it already has, because this path runs on every chunk.

Right now appendTranslation builds an EntryLengths from the entries each time it is called. The pipeline already caches m_lengths and rebuilds it only when the table snapshot differs from m_measuredTable. So the one hot path that most needs those lengths throws that cache away. The clean fix is to have appendTranslation take the lengths as a parameter rather than hide a cache inside the renderer. The header only needs a forward declaration of EntryLengths, since it passes them by const reference. displayText, which has no cache of its own, builds them from table.entries() at the call site.

On the pipeline side, DisplayText has to carry the lengths until it makes its text lazily. So the member becomes a shared pointer to const EntryLengths, shared the same way the table snapshot is. DisplayText then takes that pointer instead of a precomputed translatedLength. DisplaySplit::parts gets the dereferenced pointer. One thing to watch: m_lengths starts out null. It is probably always set on the first show, because the first snapshot differs from a null m_measuredTable, but that needs checking. A test should pin down that the text made from passed-in lengths matches the old output, including the allShort fast path and the size that DisplayText reports.